The toolbar at the top of the entry list (Meldeliste) window no longer fits when the window is narrow or the system font is large. Its buttons sit in a single row: Import, print buttons, Haftung, Mail an Segler, OeSV Update, Hilfe, Schließen and the rest. Today the buttons are squeezed, captions get clipped, or the window cannot shrink at all. The toolbar should keep every button whole and readable at any font size, moving buttons onto further rows when one row is not wide enough. This matches how other windows in the program are now behaving.

Right now `buildToolBar` puts every button into a `QHBoxLayout`. A single horizontal row has to give up width somewhere when the window is narrow. To cope with that, the button lambda sets each button's minimum width by hand: the caption's text advance, plus twice `PM_ButtonMargin`, plus 8. That lets short captions drop below the style's least button width so the long ones stay whole. The workaround still fails at a large font, because the whole row's minimum width grows past the window. A stretch placed before Hilfe and Schließen pushes those two to the right end.

I want to switch the bar to the project's `FlowLayout`. Other windows are getting the same treatment: the course spec commands and the race window's top row. With a flow layout the buttons wrap onto a new row when the width runs out. The hand-made minimum width is then no longer needed, so I drop it and let each button take the style's normal size. `addStretch` belongs to `QBoxLayout` and a flow layout has nothing like it, so the stretch goes. Hilfe and Schließen will then simply follow the other buttons instead of sitting at the far right. I accept that for the sake of wrapping. `addImportButtons` is typed on `QBoxLayout*` but only needs to add widgets, so I widen its parameter to `QLayout*`. I still need to check that its body calls nothing specific to a box layout, such as `addSpacing` or `addStretch`.

Edge cases: the tool button from `addImportButtons` has to wrap like the push buttons do. The bar widget's height has to grow with the number of rows, which relies on the flow layout reporting height-for-width correctly. A test should check three things: that every button keeps at least its size hint at a narrow window width, that the bar grows to more than one row when it is too narrow, and that object names such as "Hilfe" and "Schließen" are still found.